The remote session source, which drives a site server over HTTP, does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long constructor calls, chained ternaries, thrown error messages and nested batch requests. Reviewing the file is harder than it should be, and running the formatter over it produces large unrelated diffs in later work. Please bring the file into line with the formatter's output so that it matches the rest of the codebase. Behaviour must not change at all. Every request, error message and note stays exactly the same.

The file builds JSON operations with the local `op` helper and sends them through `request` and `batch` to a site server. Its logic is sound, but its layout is not. Several statements sit on one very long line. Examples are the `colour_from_wire` early return, the `kMessageReads` initialiser, the `POST /sites` body in the `RemoteSession` constructor, the `std::runtime_error` messages, the per-tick fault and message merging in `execute`, and the `batch(json::array({op("GET", ...)}).dump(), 0)[0].body` reads in `evaluate`. Those lines run past what the formatter would allow. Some others, such as the chained ternary choosing between `Get`, `Put` and `Post` in `request`, are aligned in a way the formatter would lay out differently.

The cause is only that this file was written or last edited without the formatter being run over it. Other sources are getting the same treatment: their long ternaries, `throw Refusal(...)` calls and initialiser lists are being rewrapped the same way. So I want this file to be exactly what the formatter produces, not a hand-tidied approximation. The new wrapping points suggest a limit of about 100 columns. I will let the tool decide rather than fight it.

I could instead tidy the worst spots by hand, for example by pulling the repeated single-operation batch read into a small helper. That would also make the awkward `[0]` and `.body` split in the `TargetKind::Member` case disappear. But that is a code change mixed into a formatting change, and it makes review harder. Keeping this pass purely mechanical means a reviewer only has to confirm that no token moved. Any refactor of `evaluate` can come later on its own.

The risky spots are the places where string concatenation is broken across lines. These include "fault: " joined to the message text in the tick loop, the ScriptError built from the method name plus `e.what()`, the argument-count message in the `TargetKind::Arg` branch, and the "expect ... expected ... got ..." detail. I need to check that every literal and every `+` survives with nothing dropped or doubled. The ternary in `request` must still pick `Get` for "GET", `Put` for "PUT" and `Post` otherwise. The `if` statements that gain a line break before their `throw` or assignment have no braces. Each still guards only the single statement that follows it, so control flow is unchanged. That matters in `request`, where a missing result becomes a runtime_error before `res` is dereferenced. It also matters in the `last_faulted_` and `!last_result_` checks.

Nothing else has to change in this file. The header and the callers are untouched because no signature moves. It would probably help to make sure the formatter configuration and version the project uses are the ones I run, or the output will drift again on the next edit.

For testing, the existing suite that drives scripts through the remote session should pass unchanged, since the emitted JSON, statuses and messages are identical. Tests that assert on error text, such as "no method has been called yet", "faulted and returned nothing" and the "the site server at ... made no site" failure, are the ones that would catch a slip in a rewrapped concatenation. Beyond that, the useful thing to pin down is that running the formatter over the file again leaves it unchanged.